The same five field copies (length, locked, genVariation, bends, ccs) between a clip's data and the edit model's state appear three times: in the copy-without-notes helper, in building model data from a clip, and in producing a snapshot. If a shared field is added or renamed, one of these places can easily be missed, and clip and model state would quietly drift apart. I want each shared field to be listed in a single place. Behaviour must not change.

Right now copyWithoutNotes, modelDataFromClip and EditModel::snapshot each assign length, locked, genVariation, bends and ccs field by field. The first copies ModelData to ModelData, the second ClipData to ModelData, the third ModelData to ClipData. The lists are identical today, but nothing enforces that. Anyone adding a field to both structs has to remember all three sites. ClipData and ModelData are different types with no common base that I can rely on, so a plain function taking one type won't cover every direction. The simplest fit is a small function template that is generic over the destination and source types and copies exactly those five members. It compiles for any pair that has matching member names. Notes and nextId stay outside it because they differ per site: notes are wrapped in NoteEntry with ids on the model side, and nextId exists only in ModelData.

Each site keeps its own handling of the rest. copyWithoutNotes still copies nextId. modelDataFromClip still reserves and assigns ids starting at 1. snapshot still pushes notes in id order. Other callers shouldn't need changes. This is a pure refactor, so existing tests should keep passing. A useful round-trip test goes clip → model data → snapshot and asserts length, locked, genVariation, bends and ccs all match. It should also check that copyWithoutNotes keeps them and nextId while dropping the notes.